On displays scaled to 150 % and above, the maker's licence and finish pictures look soft. Setup always shows the one picture at its place's size. A maker should be able to supply each picture at twice the size, and setup should use it on dense displays instead of blurring the normal one.

Right now TMainForm reads LICENCEART and FINISHART from the program's resources and hands each to its picture widget through a single-argument SetPicture. A missing resource leaves that picture empty. There is nowhere to carry a sharper copy. The builder will accept an optional 2x picture for each place, check its size, and embed it as LICENCEART2X or FINISHART2X.

On the form side, I give Widget a second, defaulted byte vector next to the first. That way a view on a dense display can draw from it, and existing callers stay as they are. I add a small lambda that looks up both resources for a place. The 2x copy is attached only when the normal picture exists, so a stray 2x resource with no base is ignored rather than shown. The test should pin three things. With no 2x resource, picture_2x() stays empty. The licence 2x bytes reach Image2. FINISHART2X without FINISHART leaves both of Image1's pictures empty.